The outcome type that batch jobs, renames and deletes return lives inside the file-operations module. Code that only runs or reports jobs must still depend on all of file operations. The outcome type should stand on its own so these parts depend only on what they use.

BatchJob's header includes core/FileOps.h only because its Action and its failed signal are spelled with FileOps::Result. The rename planner, BatchTransfer::DeleteFile, the scene helpers and these tests repeat that qualified name. I will move the type into its own core/Result.h as a top-level Result and have BatchJob.h include that instead. FileOps::CopyFile, DeleteFile and CreateFolder still return it. I could keep a FileOps::Result alias so nothing else needs editing, but two names for one type tend to drift, so I will rename every use at once.

In this test, the job's action returns Result::failure("Refused") for "/a/two" and a default Result otherwise, and the cancelled job returns a plain Result. Only the spelling changes. The test should still pin down that each failure is reported, that progress counts every entry, and that cancelling from progress stops before the next entry. The test probably sees Result through BatchJob.h, but its includes need a look. Any queued use of the failed signal may also need its type registration checked.